Windows whose width is narrower than their row stride are currently turned away from the table-walk drivers. The drivers copy whole source rows around each tile and would read the caller's pels beside the window. Such windows should run on the faster driver path and still read only pels inside the window.

Today driversServe rejects any source whose stride differs from its width, and those windows go to the portable path. The cause is TableSourceBox's copyRow. It bounds only by buffer offset, from 0 to lastOffset, so a box row that runs past the window's right edge picks up the caller's pels in the gap before the next row. To clip by column and row, the box needs the tile base as a window coordinate and not only as a flat offset. Splitting the offset back apart with division by stride is wrong for negative offsets and where the box overhangs an edge. So tableWalk already knows baseX and baseY, and I pass them in the tableRow it hands to onRow as tileBaseX and tileBaseY.

Once that is in place, the box derives windowWidth and windowHeight from lastOffset and stride. copyRow then zeroes anything whose column falls outside 0 to windowWidth or whose row falls outside 0 to windowHeight. An assertion keeps the flat tileBase_ consistent with the new coordinates. With that, the stride check in driversServe can go. Tests should cover a window narrower than its stride, with nonzero pels beside it, and compare the driver output against the portable path. They should also cover tiles whose reach goes past the left, right, top and bottom edges.